The host model's header has no way to turn a component occurrence into its prototype. It also has nothing that maps between a component's instance and its part occurrence, and no check of whether an object is an occurrence under the assembly service's names. Nor can it keep a selection across save and load. The wizard steps being ported, such as the clearance step, need all of these so that they can list components and restore what the user picked in an earlier run. The host needs them as plain compute calls, with their fault and error behaviour documented.

The header already offers OCC_is_occurrence, OCC_ask_part_occurrence and OCC_find_occurrence, but there is nothing in the reverse direction from an occurrence to what it shows. The HK_ASSEM names the ported code expects are missing too. In this host a component is its part's instance and its part occurrence at once. That makes HK_ASSEM_ask_part_occ_of_inst and HK_ASSEM_ask_inst_of_part_occ trivial: each returns the object itself, and NULL_TAG for anything that is not a component. HK_ASSEM_is_occurrence is just OCC_is_occurrence under a second name. I am declaring these beside the OCC calls, not renaming callers, so the step code keeps its own naming. HK_ASSEM_ask_prototype_of_occ goes next to the other occurrence queries. It gives a component's part or an object occurrence's object, and NULL_TAG for a non-occurrence.

Persistent handles are the larger piece. ZR_ask_tag_handle returns "HANDLE:<tag>" in host memory that the caller frees with SM_free. It returns 630001 with a null handle when the object is not live, or the code of an armed fault named after the call. ZR_ask_handle_tag is lenient on purpose: a handle to a deleted object, or one from another session, gives 0 with tag 0 and not an error, so a step can drop a stale selection quietly. Both follow the existing nodiscard and fault-name pattern.

In the model, HK_OBJ_cycle_objs_in_part has to stop skipping component-typed objects just because they have an occurrenceOf. Components are occurrences here, so the clearance step could never list them otherwise. Tests should cover these cases: the round trip from handle to tag and back; a handle to a deleted object yielding tag 0 with rc 0; a dead object giving 630001 and a null handle; both armed faults; the component identity mappings and NULL_TAG for non-components; and cycling that now returns components.